In open play, when worms start with 50 lives, the server's tables do not end up holding 50 for the worms whose state the client sends in full. The relay should record the actual life count from a full state, so server-side lives match the client.

The life count probably travels as an offset from 50, so a value of exactly 50 encodes the same way as "unchanged". When a client's first states describe its worms, the relay reads that marker as "keep what you have". But it has nothing yet, so its slot keeps whatever it started with instead of 50. A full state has no earlier value to be relative to. Its lives field should be taken at face value, and only later incremental states should treat the marker as "no change". I'd rather fix how the relay applies a full state than special-case 50, since any starting count could collide with the marker the same way.

The test uses OpenRig with one client and sets every WormRecord's Lives to 50. It runs two frames and expects relay->tables().slots[1] and slots[2] both to report 50. Checking two slots makes sure every fully sent worm gets the value, not just the first.